Windows and the analysis-driven document printing still reach a process-wide window context. That context throws "Brak połączenia z bazą ORVEN." when it has not been set. Each window and print path should use the context it was given, so the code and tests run without any global setup.

Right now `ListWindow` and `EditWindow` each have a constructor that takes no context, and their `kontekst()` falls back to `core::kontekstOkien()` when `m_kontekst` is null. `EditWindow::pokazModalnie` only applies `ustawFormatke` when a context exists. The analyses service `drukujPrzezAnalize` calls `UtworzSilnikDruku(core::kontekstOkien(), ...)`, so printing through an analysis depends on the global context being set. I want to delete `kontekstOkien`, `maKontekstOkien` and `ustawKontekstOkien` entirely. That means requiring `Kontekst&` in the window constructors, dropping `ustawKontekst`, and passing the context through the service signature. `DrukDokumentow` already holds `m_k`, so it can pass that along with `m_tr`.

Keeping a fallback would hide callers that forget to pass a context, so I'm not keeping one. Because the service is a `std::function`, every lambda assigned to it must change too. That includes the one in this test, which only records calls and can ignore the new parameter. Tests and benchmarks that built windows with no arguments now need a default-constructed `Kontekst`. Other callers of the removed constructors still need a look.